Deleting the built-in key layout puts the built-ins back, but today that reinstall also wipes out the user's work. Their current key assignments are replaced with the default layout. The first effects preset that carries a built-in name is overwritten with the stock version, even though the user tuned it and saved it under that name. Deleting a layout should not quietly undo hours of setup. The reinstall should only restore what is actually missing, such as a built-in preset the user deleted or the default layout entry. Keys the user set up, and presets they saved under a built-in name, should stay exactly as the user left them.

Right now `installBuiltInPresets` loops over `builtInSoundFxPresets()` and calls `upsertSoundFxPreset` for each one. Any existing preset with a built-in name gets replaced, and the test relies on that: given two clashing entries, only the first is overwritten. After that loop the function sets `document.keyAssignments` to `builtInKeyAssignments()` unconditionally and upserts the default key-assign preset. That behaviour is fine for an empty document. The same function also runs when the user deletes the default layout, though, and there it throws away their assignments and the first built-in-named effects preset they customised.

I'll make every step conditional on something being absent. A built-in effects preset is added only when `findNamed` finds no preset of that name. The default layout entry is added only when no key-assign preset has `defaultKeyAssignPresetName`. `keyAssignments` takes the built-in layout only when it compares equal to a default-constructed `KeyAssignments{}`. I chose that last test because an untouched document has nothing set, and any key the user configured makes the value differ. I also considered an alternative: keep the overwrite behaviour but skip it on the delete path. That would need a second entry point and would still clobber data in any other caller, so I prefer the single conservative rule.

There are some edge cases. A preset of a built-in name now stays where it sits, and the missing built-ins are appended after it, so in the test the clash stays at index 1 and the other three follow. I'm dropping the duplicate-clash setup, since it only existed to show that the first duplicate was the one overwritten. Setting one key name is enough to make the assignments non-default, so that key stays "W" and the other keys stay `KeyBinding{}`. The default layout preset is still added even when the assignments are kept.

The test should pin down several things: the user's clash keeps its description and its full contents, the remaining built-ins appear in order, the keys are untouched, and exactly one key-assign preset holds the built-in layout. It should also check that a fresh document still receives the built-in layout as its current assignments. The store and library tests that delete the default layout probably expected the reset as well. They need updating to expect the user's assignments to survive, a changed built-in to keep its edits, and a deleted built-in to come back at the end.